The test storage class interleaves private and public sections so that its public pixel buffer sits between two private blocks, which makes the layout hard to read. Tidy it so the public buffer sits with the public interface and its layout is documented. Behaviour must stay the same.

Today TestBufferStorage opens a private block for w_ and h_, then a public block for pixels, then another private block for regions_. The constructor initializes w_, h_, pixels and regions_ in that same order, so it compiles cleanly. The problem is readability: anyone scanning the class has to track three access switches to find the one public non-static data member. I'll move pixels into the public section right after the regions() overrides, add a short note that it holds packed rows, and collapse the rest into one private block holding w_, h_ and regions_.

Moving pixels ahead of w_ and h_ changes declaration order, so I also have to reorder the mem-initializer list to pixels, w_, h_, regions_. Otherwise -Wreorder fires and the list no longer reads in the order members are really built. The order carries no risk because pixels is sized from the constructor arguments w and h, not from the w_ and h_ members. Nothing outside the class needs to change, since pixels keeps its name and stays public. No new test is needed. The existing tests that use this storage should still build without warnings and pass unchanged.